The scenario builder in the world tool is a single long function: it picks the surviving clans, grows each clan's lands along roads, places heads and garrisons, and writes the country, castle, clan, general and carry-over tables, all sharing one set of locals. It is hard to read, review or change one step without risk to the others. It also spells out its own "empty clan" defaults, which the game code defines separately, so the two can drift apart. Split the builder into clear stages that share one definition of an empty clan record. Generated scenario files must stay byte-for-byte the same.

BuildScenario currently does everything inline. It reads year, seed and castles_per_clan. It sorts clans by prestige when the scenario has a survivors count. It seeds each clan at the strongest free castle of its home province and grows it over perClan - 1 rounds, nearest by road with a random jitter, keeping to at most five clans per country. Then it shuffles a pool of generals, picks heads with distinct family names, boosts their stats and fills garrisons. Finally it emits the kuni, siro, daimyo, busyo, doku and hikitugi tables. The owner, home, head and alive vectors stay live across the whole body, which is why it is hard to follow.

I'll cut it along those seams. The survivor selection becomes a small function returning the alive mask. Land growth returns a struct holding owner per castle and home per clan, and it builds its own kuniByName map, since nothing else uses it. General placement returns the busyo vector and hands the head array back through an out-parameter, because the clan table needs it. Then come one writer each for the kuni, siro and daimyo tables and for the carry-over entries, with carry_over passed as a plain int. BuildScenario shrinks to calling these in order. I'd rather pass the few values each stage needs than bundle everything into one context object. The point is to make each stage's inputs visible.

The main constraint is determinism. All stages draw from one Rng seeded from the scenario, and the output must not change. So the calls have to run in exactly the old order: land growth, then the pool shuffle and garrison counts, then the kuni table, then the renown roll in the clan table. The rng is passed by reference everywhere, never copied. The "more than 60 clans" check stays in the driver, ahead of any work. In the garrison loop I'll name the owner and spell out an isHome flag instead of the nested ternary. The owner == kNoDaimyo branch is still tested first, so the extra guard inside isHome changes nothing. An owner not below nclans still counts as not-home, as before. Inside general placement, nsiro comes from lands.owner.size(), which equals src.siro.size().

For the clan table, the inline block that zero-initialised a DaimyoRecord and then set head, actingHead, heirs, vassals, allies, targets, clanSet, successor, titleKuni and homeKuni to their none values duplicates what ClearDaimyoRecord does in the game code. I'll pull that logic out there as EmptyDaimyoRecord, returning a fresh record, and have ClearDaimyoRecord assign it into the table slot. The world tool then calls the same function and adds gunsLeft = 255 on top, as it does today. The header gains the declaration and the world_tables include so that DaimyoRecord is known. I still need to check that EmptyDaimyoRecord really sets every field the tool's block set, above all actingHead, targets and clanSet. The function memsets to zero, so any field it misses would differ from the tool's old output.

Edge cases: a scenario without survivors still leaves every clan alive. A survivors count at or above the clan count drops nobody. Clans that are not standing never get a home or a head, so every use of lands.home and head must stay behind an alive check, as it does now. File slots past nclans still get the empty record with gunsLeft 255.

The test that matters is a golden comparison. Build a few scenarios, with and without survivors and with and without carry_over, before and after the change, and require identical bytes in every output table. Separately, a check that a cleared clan slot in the game equals the empty record would tie the two users together.